When a contact book is saved, a failure to force its folder to disk is not reported. The new file has already taken the name, but that name may not survive a crash, and the user is told the save went fine. Creating a new book has the same gap. Folder sync failures should come back as a failed save, with the sync error and the book's path. On file systems with no rename that refuses to replace, a save that keeps an existing file must still never overwrite a file that appeared meanwhile, and must leave no stray files behind.

Today ContactFile::create calls posix::syncParentDirectory(path) and throws the result away, so a folder that cannot be synced still yields an open book. I plan to pass m_fs into syncParentDirectory so the call goes through the file system layer and can be faulted in tests. I also want create to act on the result: close the descriptor, unlink the empty file it just made, and return the error, so the book is never opened on a name that may vanish. The commit path of SafeFileWriter needs the same treatment. After the file is synced and renamed into place, the folder sync has to turn a failure into SaveOutcome::Failed, with IoOperation::Sync, the errno, and the target path. I report the target and not the folder, because the user thinks in terms of the book.

The awkward edge is that this failure comes after the rename. The target already holds the new contents and the temporary name is gone. I should not try to roll back by restoring the old file. The error only warns that durability is not assured. The test pins this down: the sync fault is injected at the second Sync call, the first being the file itself. It expects exactly one failure, the target reading "new", and book.vcf as the only entry in the folder.

The second test covers ExistingFile::Keep when the rename that refuses to replace fails with EINVAL. A hard link also refuses to replace an existing name, so it is the right fallback, not a plain rename that would overwrite. I still need to check whether commit already falls back this way. One case has the name free and expects Done with "mine". The other has a file written to the target mid-save and expects TargetExists with "theirs". Both expect exactly one Link call, and both expect the temporary file to be cleaned up. FaultyFileSystem must count Link and Sync calls and honour the at field, which probably needs a look.